The sources in this area do not follow one layout. Many lines run well past 100 columns, closing namespace comments have a single space before the `//`, and brace and template placement differ from file to file. Running the formatter on any one of these files rewrites far more than the lines being edited, which makes reviews noisy and hides real changes. The wanted outcome is that the code already matches the agreed formatting, so formatter runs leave it untouched. Behaviour and every error message must stay exactly as they are.

This file is the flock-based `FileLock`. `Fail` builds a "Cannot <action> <path>: <strerror>" message on a line over the limit. `OpenLockFile` throws "not an ordinary file" in a single long statement. The timeout branch in the constructor computes `seconds` with a long `duration_cast` line and joins the "another process kept it locked for … seconds" message across lines that are also too wide. Both namespace closers use one space before the comment. None of this is wrong at run time. The code simply was not written to the project's formatter settings: a 100-column limit, two spaces before trailing comments, short template heads and empty blocks kept on one line. So the formatter keeps wanting to rewrite it.

Hand-wrapping only the lines that look long would probably drift again and still disagree with the tool on indentation. Instead I apply the formatter's output across the whole tree in one pass, with no other edits mixed in. That way later runs make no changes and unrelated edits stay small. The same treatment goes to the file-replacement code, the own-folder helpers and the file-operation tests. There it wraps signatures, joins `template <class …>` onto the function line and collapses the empty `catch (...) {}` and a scope-only block.

The main risk is changing a string by accident. I have to check that every concatenated message is built from the same pieces in the same order. The lock timeout text and the "Cannot lock …: not an ordinary file" text matter most. The tests compare `Description()` strings exactly, so the existing suite should still pass with no edits to any expected text. A formatter check in dry-run mode over the tree should then report nothing to change.